When a document names a patient, the Select Patient window searches for it and preselects the patient if exactly one entry comes back. An archive can match more loosely than asked, for example with "Append *" on or a key it ignores. A document saying "Patient ID: 1234" can then preselect the patient whose ID is 12345. A name-only or accession-only hit is also accepted too readily. And when the search finds nothing, the window clears fields the user typed in meanwhile. Preselect only when the single entry really is the document's patient, and never discard the user's typing.

Today `documentMatched` writes the document's findings straight into the search fields: patient ID, accession number, requested procedure ID (worklist only), and failing those, name and birth date. It then starts a search. `preselectFromDocument` takes the result. With no entries it calls `SBClearClick()`, on the assumption that nothing in the fields was typed by the user. With one entry it checks only that the document's name is not contradicted by the entry's name, then preselects. Nothing compares the entry's identifiers with what the document wrote. The unique entry is trusted as long as the archive returned it.

That trust is misplaced. With the `DOCBAppenStar` option on, a search for 1234 becomes a wildcard and can return exactly one entry, 12345, which is someone else's patient. Some archives also ignore a key altogether. So after a single hit I check the exact identifiers. The PatientId finding must equal `ID_0010_0020`. In a worklist, AccessionNumber must also equal `MWL_AccessionNumber_0008_0050`, and RequestedProcedureId must equal `MWL_RequestedProcedureID_0040_1001`. The comparison is a plain string equality, with no case folding. The matcher change elsewhere, which keeps "ab12" and "AB12" apart, points the same way. On the first mismatch I show a warning notice that names the entry and its patient ID, and I preselect nothing. I considered loosening the query instead, for example by never appending a star for document searches. That would still leave archives that ignore keys uncovered. Checking the answer handles every cause at once.

Two more cases lack a reliable check. Outside a worklist, the entries are patients and carry no accession number. If the document gave neither an ID nor a name, there is nothing to verify against, so I show a non-warning notice asking the user to check and pick. When a name alone found the entry, the existing check only asks whether the document's name contradicts the entry's. A looser archive match could return a longer name, so I also run `nameContradicts` the other way round, entry name against document name. This extra check applies only when no identifier was found. The existing one-directional check stays as it is after that.

The empty-result path needs its own fix. `SBClearClick()` wipes everything, including anything the user typed while the search ran. Instead I record what the document put into each field, keyed by the field's objectName, in a new `filledFromDocument_` map on the form. On zero hits I clear only those line edits whose text still equals the recorded value. I uncheck the birth date only if the document set it, and I hide `LNoData`. The map is reset at the start of every `documentMatched`, so stale entries from an earlier document cannot clear fields. A field the user edited keeps the user's text.

Other pieces change alongside this. The header needs `QMap` and the member. The ID pattern in the default rules should stop exactly where the identifier ends, so that "MRN 12345 678" yields nothing rather than a truncated ID. Identifier deduplication should respect case.

For tests, the preselection cases should run with `DOCBAppenStar_Checked=TRUE`. A new case should give "Patient ID: 1234" against an archive holding 12345 and expect no preselection. The matcher tests should cover an ID running on after a space, IDs that differ only in case being a conflict, and an ID followed by a sentence's full stop. A test of the zero-hit path that keeps typed text would also be worth adding.